The value-message round-trip benchmarks compare our binary and JSON codecs with protobuf, with a hand-written simdjson reader plus a RapidJSON writer, and with RapidJSON alone. They leave out nlohmann/json, the JSON library many users actually reach for, so they never show how our codec does against it. A peer using it should join each workload under the usual name "BM_RoundTrip_<Workload>/json/nlohmann". It must be held to the same standard as the other peers: the same document byte for byte, the same strict reads, and a checked first round trip before it is timed.

Today this file carries all of its own support code. That covers the ReadMember overloads for simdjson and RapidJSON objects, WriteKey and WriteString, a pooled RapidJSON document over a RapidjsonStorage block, RoundTripOurs, and a CheckJsonPeer that compares a peer's rapidjson::StringBuffer with our encoded document. Each peer then has its own timing loop that calls SkipWithError on failure. CheckJsonPeer accepts only a StringBuffer, so any peer whose document lives in a plain std::string, as nlohmann's dump does, cannot use it. The scaffolding is also likely needed by other benchmark files that set our codecs against the same peers.

The choice is between adding nlohmann beside the existing code here and moving the shared pieces into a BenchSupport header first. I move them. BenchSupport then provides the JsonWriter alias, the NlohmannJson type, ReadMember for all three object kinds, WriteKey, WriteString, ResetWriter, PadForSimdjson, a RapidjsonPool with ParseRapidjson, ParseNlohmann, Dump, RoundTripOurs, RoundTripProtobuf, CheckJsonPeer and TimeRoundTrips. I make CheckJsonPeer take the written text as a string view (through Written for a buffer) and a factory for our message, so it no longer depends on the peer type. Each peer passes its own decoded-equals-input result. With that change every peer becomes a short lambda followed by one check and one timing call.

Each workload gains a ToJson that builds the nlohmann object. Our document's bytes are the reference, so the order of the keys matters. nlohmann's default object sorts its keys, and the ErrorWorkload writes "error-message" before "error-code". I expect NlohmannJson in BenchSupport is probably an ordered_json so the insertion order is kept. I still need to check that, along with how Dump formats the output, and the byte comparison would catch a mismatch anyway. The authentication workload encodes its ticket in Base64 into ticketText before it builds the object, just as Write does.

Reads must stay exact. The unsigned read needs an integer that fits in 32 bits, and strings and bools must have exactly the expected type. The authentication read still refuses an empty user name and an empty ticket. ParseNlohmann should report failure rather than throw, and I check is_object before reading. decoded starts value-initialised, so the comparison on the first round trip never reads garbage.

For RapidJSON, the pool is now a RapidjsonPool with 16 KiB for values and 16 KiB for parsing. I add a check before timing: if pool.Outgrown() after the first round trip, the run reports "rapidjson: the document outgrew the reused storage". Otherwise the timed loop would quietly fall back to heap allocation and measure something else. RoundTripProtobuf hands its acceptance test and its equality test to the shared version as lambdas. Register uses a small add helper, and the four peer entries go in as function templates.

Before a figure can be trusted, each new "/json/nlohmann" benchmark has to get through its first-round-trip check without an error for all five workloads: Flag, Number, String, AuthenticationRequest and Error. The existing peers also have to keep their names and keep passing their checks after the move. The RapidJSON peer in particular must not report that it outgrew its storage at 16 KiB.